Under jitter, the replay player stops to lift a carried tool upward whenever its preview touches something, before it clicks. This means the run no longer places tools where the replay aims. It also means per-puzzle overlap results get mixed with earlier play. The player should click where it aims, and each puzzle's deepest overlap should cover only that puzzle.

Right now, when jitter is set, click() calls liftWhileRed(). That method keeps moving the mouse up by LIFT_STEP and ticking for ReplayJitter::SHORTEST_WAIT, for as long as previewBlocked() finds a dragged object whose body touches anything. It stops after MOST_LIFT in total. So with jitter on, tools get placed somewhere other than the aim. The runs then test a placement the replay never asked for, and any sinking into the wheel that follows is hidden or shifted. I'm removing the lift outright rather than tuning its step or ceiling, so that click() behaves the same with and without jitter. Removing it takes away previewBlocked(), liftWhileRed(), LIFT_STEP and MOST_LIFT as well.

Without the lift, overlaps become the signal we read, so they must be counted per puzzle. deepest currently accumulates over the player's whole life. I'm adding forgetOverlap() to reset it, and playPuzzle calls it just before play(). That way the reported deepest overlap covers only that puzzle. A test should pin two things: a jittered click lands exactly at the aim, and deepestOverlap() reflects only the steps since the last reset.